Reading a project file through the engine should only ever return a real file that sits inside the projects root. Today a symbolic link, or a project folder that is itself a link, can lead the engine to a file elsewhere. A FIFO or other special file can be picked as well, and opening it leaves the request hanging for good. Separately, when the engine is killed while saving one of its own data files, the temporary save file stays in the data folder forever. Those leftovers should be cleared when the engine starts.

Right now `existingProjectFile` builds the path from the projects root, the sanitized project name and the bare file name, then accepts it whenever `QFileInfo(path).isFile()` holds. That check follows links, so a link inside the project, or a linked project folder, that points out of the root still passes. It also probably treats a FIFO or device as a file, and reading one would block the request. I want to compare canonical paths instead: canonicalize both the root and the candidate, refuse if either comes back empty, and require the candidate to start with the canonical root plus a slash. The trailing slash matters, because it stops a sibling folder such as "projects-old" from matching "projects". Canonicalizing the root too means a root that is itself reached through a link still works.

For the file-type part I'll add a free `isRegularFile` that calls `stat` and checks `S_ISREG`, and declare it in the header. Other callers, such as the handed-file check and the transcript loader, need the same test against FIFOs and sockets, so it shouldn't stay private here. The header comment on `existingProjectFile` also has to describe the new contract.

In the constructor, after `mkpath`, I'll clear save temporaries for the engine's own files: cloud keys, audio engines, last generate and the Civitai token. I'll pass the shared unlocked age so a temporary that another live writer may still be filling is left in place. Tests should pin down these cases. A link to a file inside the root is accepted. A link leading out of the root is refused, and so is a linked project folder outside it. A FIFO is refused. A stale temporary in the data folder is gone after startup, while a fresh one survives.